When a complete copy is open, the project browser's site tree is a flat list. Every folder sits directly under the site root and is labelled with its full path, such as "docs/", "docs/a/", "_hosts/http/cdn.test@8080/". Deep sites become a long, hard-to-scan list that looks nothing like the folders on disk.

The tree should nest instead. Each folder should sit under its parent folder's node and show only its own name ("a/" under "docs/"). Choosing a node must still list that folder's files, and the status bar must still read "Contents Of:" followed by the site and the folder's full path.

Today `RebuildSiteTree` creates every entry of `children` as a direct child of `SiteRootNode`, and the folder string is the label. The rest of the browser depends on that label being the folder. `ListSiteFolder` builds `shownFolder` from `node->text(0)` for a complete copy. It checks the text for "ftp://". It writes the status bar as the parent's text plus the node's text, and the parent is always the root. The test helper `ListedIn` also finds a folder by comparing `text(0)` among the root's direct children.

Once folders nest and show only their last segment, the label no longer names the folder. So the first step is to keep the full folder on the node itself. I'll store it in `Qt::UserRole` data and have `ListSiteFolder` read it for the listed folder, the ftp check and the key. I could rebuild the path by joining ancestor labels, but that ties correctness to label formatting and to how deep the tree goes. A stored value is simpler and exact. The status bar can no longer use the parent's text either, because the parent may now be "docs/". It becomes the root's text plus the full folder, which gives the same string as before for a folder under the root.

To find a folder's parent while building, I'll keep a map from folder string to node, `folderNodes_`, next to `treeChildren_`. I'll clear it when the tree is cleared. During a run folders only join the tree, so the map has to outlive each call the same way `treeChildren_` does. To get the parent path I cut at the last '/' before the trailing slash. For "docs/" there is no such slash, so it stays under the root. For "_hosts/http/cdn.test@8080/" the cut gives "_hosts/http/". If the parent folder has no node yet, for example because it joins later or never joins, the child falls back to the root and keeps its full label. That way nothing is lost. I'll only nest when `CompleteCopy` is set and the folder has at least two characters. Other sessions keep their flat list and full labels, including ftp-style names.

The test support has to follow. `ListedIn` needs to walk the whole tree with a `QTreeWidgetItemIterator` and match on the stored folder rather than the label. A small recursive `Outline` helper can turn the tree into indented lines, so the shape is checked directly.

The test should pin down the outline: "docs/" with "a/" and "b/" nested, and "_hosts/" with "http/" and then "cdn.test@8080/". It should check that every folder, including the nested ones, still lists its own files, and that the root lists the top-level pages. It should also check that after selecting "docs/a/" the upper status bar's panel 1 reads "Contents Of: " plus the site and "docs/a/". That probably matches the root label, but I should confirm the `Site` constant equals it. A screenshot of this state will help when the tree's look is reviewed.